Saving a game currently waits for every path search in flight to finish and install its path before anything is written. If searches are still running after a fixed patience of 30 seconds, the save fails with an error. Saving should not block on searches and should not fail because of them. It should record the paths that were asked for but not yet found, let the searches carry on, and have a reloaded game ask for those paths again. No path should be installed partway through writing the game.

Today saveCurrentGame calls microPatherSem->waitUntilIdle with a deadline of SAVE_SEARCH_PATIENCE. It throws if waiting is non-empty or running is non-zero when the deadline passes. The reason for the wait is that a finished search installs its path from its own thread, and a save taken mid-search would lose that request. But running is only a counter, so the pool cannot say which requests are still in flight. Waiting is the only way it can avoid losing them.

I want the pool to keep the jobs being searched, not just count them. running becomes a map from a number assigned when a job is taken to the job itself, with a taken counter. I also add a deliveries mutex that is held while an answer is installed and is taken before lock. pauseDeliveries hands that mutex to the main thread, so searches keep going but nothing is installed while it is held. pendingRequests, called under that pause, lists running and waiting jobs oldest first. It keeps only jobs whose query.request still matches the object's pathRequest, because stale requests would resurrect old orders on load. I prefer this to a shorter wait or cancelling searches: saving becomes immediate and the game state cannot change while it is written.

The lock order matters. A worker installing must take deliveries before lock, or it can deadlock against pendingRequests, and the worker code needs checking for that. waitUntilIdle now tests running.empty(). The saved game carries pendingPaths and continueGame hands them to the controller. Tests should show that a save during a long search returns at once and records the request, that superseded requests are dropped, and that no path appears while deliveries are paused.